A client process that dies while holding its queue block's lock can stall event delivery indefinitely. Every later post to that client waits on the lock for ever, and the time-critical dispatch thread stalls with it. Posting needs to give up once such a client has ended and stop waiting on that slot. It should also tolerate a corrupted ring index in the block rather than misbehave.

Today the header says that PostEvent appends under the block's lock and signals the wake event. It promises nothing about which lock descriptor is used or what happens when the lock's holder is gone. The block sits in memory the client can write to, so any descriptor copy inside it cannot be trusted. I want the lock taken through this process's own descriptor, QueueBlockLock. When clientTable.processes has a handle for the client, the wait polls whether that process has ended. If it has, the post drops its record and marks the slot abandoned, and later posts drop straight away until the slot's block is opened again. Without a process handle the plain acquire stays, and results stay as they are, with a dropped record still giving 0.

TakeRecord's comment should also say that an index outside 0..99 reads as an empty ring, since the indices live in client-writable memory. Tests need to cover several things. An owner that dies mid-hold must not block the post, and later posts must drop at once. A foreign pid must be refused before any lock is taken. A post that fits must signal the wake event exactly once and release the lock.